The soil-column part of the land step (cover height, the column's record step with last record's melt water, recording its results, and filling in the missing reflected and upwelling radiation) lives only inline in the main step. The test fixture for a bare land point keeps its own hand-copied version, which has already drifted: it skips the foliage temperature and emissivity entries and the surface-failure flag. I want the tests to run exactly the soil-column code the land step runs, so the two cannot drift again and what the tests check is what production does.

Today `zirta_main` does steps 9 to 12 in place. It sets `g.hm` from new snow, ice and accumulated snow. It calls `new_profile` with `m.FIRST_TIME`, the case's snow density, previous depth and porosity, and the melt sum `g.vsmelt + g.vimelt`, and gets back local `reflected` and `upwelling`. It raises `cv.err_surf` when `g.error_type == 3`. It records `surfemis`, the surface temperature, `ft` and `surfemisf` (each `mflag` unless `veg_flagl == 1`) and `tt`. Then it zeroes the melt and refreeze accumulators and calls `land_fill_radiation`. The test helper `bare_record` repeats most of this by hand. It uses its own `first_time` and snow values, leaves out the `ft`/`surfemisf` writes and the error flag, and uses its own radiation locals. That copy is the real problem: any fix to the production sequence silently misses the tests.

I'll pull steps 9 to 12 into one land-step function, declared in the header next to `land_new_snow` and `land_fill_radiation`, and have both `zirta_main` and `bare_record` call it. The function takes the global, the `CaseValues`, and the message stream as a raw `std::ostream*` rather than `RunFiles`. The tests have no run files, and passing null there matches what `new_profile` already accepts. The header only needs `<iosfwd>` for that. The two foliage outputs are easier to carry as a small struct with `reflected` and `upwelling` than as two out-parameters. The function returns it, so the fixture can keep the latest record's values and assert on them. `zirta_main` can ignore the return, because the function already hands the values to `land_fill_radiation` itself.

I need to preserve the order. `hm` must be set before `new_profile`. The melt sum must be passed before `vsmelt`/`vimelt` are zeroed. `land_fill_radiation` must come after the results are recorded. Inside the function I read `g.steps.FIRST_TIME`, which is the same object `m` refers to in `zirta_main`, so the main path is unchanged. The fixture, however, used to pass its own `first_time` of 0 and will now use whatever `g.steps.FIRST_TIME` holds. I should check how the fixture's setup leaves that field, so the bare-record tests still run the column as they did. The `err_surf` flag now reaches the fixture's `cv` as well, which is harmless.

Beyond the header, `LandPoint` should hold a `CaseValues` in place of its loose `first_time`, snow, reflected and upwelling members, plus the returned foliage values. `bare_record` then sets `p.cv.new_snow_density`, calls the new function, and keeps only its snow-depth override, since no snowpack ran. The month-of-forcing test then reads `p.foliage.reflected` and `p.foliage.upwelling`.

The tests should keep pinning that, on a snow-free bare record without low vegetation, both foliage values are exactly zero, there is no melt energy, and the fluxes stay finite across the month. It would also be worth checking that `ft` and `surfemisf` now come out as `mflag` for such a point, since the fixture never recorded them before.